Today whether the user can close a window from outside the program (close key, window manager) depends only on whether a CloseRequested handler happens to be bound. Windows should say explicitly that the user may close them, with a UserMayClose flag, and validation should catch a closable window that lacks a close handler. Forms that bind CloseRequested but predate the flag must stay closable as before.

RequestClose is moving from asking "is a CloseRequested handler bound?" to checking the window's new userMayClose flag. ValidateForm is gaining a rule that a window the user may close must bind CloseRequested at window level. That leaves older forms stranded: they bind CloseRequested without the flag, so after the switch a close request would be refused even though they used to close. In Runtime::Register I already walk the copied bindings to intern their unit names through the store. In the same loop, a binding with an empty unit and event CloseRequested can set copy.flags.userMayClose.

I prefer this over making RequestClose fall back to the handler check. That fallback would hide the flag behind two rules. Setting the flag at registration means window.definition() reports the truth afterwards. The reverse case, a flag set with no handler, stays a validation error and is not repaired. A binding on a named unit with CloseRequested must not count. A test should register an unflagged form that binds CloseRequested, then check that the flag reads true and that Close raises CloseRequested while the window stays loaded.